Every stock load redoes work that depends only on the day headers. It re-reads and re-dates each price file's days, and it compares the whole daily date vector to decide whether the cached week and month starts still apply. The same goes for margin placement. Screening many stocks pays for this over and over. That shared per-reader work should be done once and reused until the headers change.

Today SeriesReader keeps two caches, weeks_ and months_. weekstarts and monthstarts call startsof, which compares the incoming dates vector element by element with the cached copy. On a mismatch it rebuilds a byte per day, marking where weekbegins or monthbegins reports a new period. That is the only reason this file includes the periods header. The caller still has to build the date vector for every stock before it can ask, and the per-day file list in series.cpp is rebuilt on every load as well. I want to replace those caches with plans that the reader merely holds: a day plan and a margin plan. Each plan records what it was made for, the header's first and last file and the day counts, so a cheap check can tell whether it is stale instead of a full vector compare.

The loaders in series.cpp and periods.cpp will fill these plans. They will store week and month first days as indices rather than flags. So startsof, the two accessors and the periods include can all go from this file. The header has to expose dayplan() and marginplan(). Every caller of weekstarts and monthstarts probably needs a look so it moves to the plan's week_firsts and month_firsts.

A test should pin down that the bars and period boundaries are unchanged. It should also pin down that a change to last_file_days, or to the price files, makes the plan get built again.